The scene-counting tests have drifted beyond their subject. Besides frame counts, key frames and frame mapping, they assert the exact rows that frame descriptions produce through links, stills, cuts, moves and stacked effects, plus some frame counts that other suites already pin. That makes the counting suite brittle: a change to description formatting or column layout breaks tests that are meant to be about counting. Trim the suite back to counting, key frames and mapping, so that a failure there points at counting logic. Keep every existing counting, key-frame and mapping check intact.

The counting suite currently mixes two concerns. KeyFramesOfEachClass checks which frames each scene class marks as key frames. It then also asserts that every fade is 30 frames long and the mosaic 9. At its end it calls DescribeFrame on the mosaic and inspects particular rows of the result: the size 3 + 5 × 5, the entries "1" and "e" near the start, and "5" and "MOVIE" near the end. CutKeysAndMapping builds a "hold" cut whose only purpose is to compare its description against a fixed eight-entry row list. Two whole tests, DescribeFollowsTheActiveChain and MovesDescribeTheirInputThenTheBackground, exist only to check description output. They cover a MAIN link walking through a still to an image and a movie, rotate and zoom describing their input and then their background, and a still stopping with -1 at an input it cannot describe.

None of that is counting. These checks tie the suite to the column count, to the row order and to literal strings such as "(null)" and the type names. A change to how descriptions are laid out would then show up as a failure in the counting tests. That is the brittleness I want gone. The fade frame count of 30 is also already asserted in the transition frame tests, which check `in->GetFrameCount()` before sampling the fades, so here it only adds a second place to update.

One option is to leave the description checks and loosen them, for example by comparing only sizes. That keeps the coupling and weakens the checks, so it gains nothing. Another is to move them wholesale into a new file, but I don't want to invent a home for them in this step. If description behaviour needs its own coverage, it deserves a suite built around it. The clean step is to remove description assertions from the counting suite and keep everything about counts, key frames and mapping exactly as it is.

I need to be careful about what goes with them. In KeyFramesOfEachClass, the marked-frame expectations for shake, mosaic and film stay. So do the checks that movies and text answer TestFrame as before. Only the two frame-count lines and the trailing description block go. In CutKeysAndMapping, the "hold" cut is referenced only by the description check, so its creation goes too. The "back", "zero" and "wide" cuts and all their TestFrame, GetFrameCount and MapFrame expectations remain. That includes the saturation to kEndlessFrames and the non-wrapping mapping of 0x7fffffff - 5. Dropping a scene from the graph before `Count()` should not change what the other scenes count to, since they don't take it as input.

Once these are gone, some helpers or names may become unused in this file. FrameDescription and kDescriptionColumns are candidates, as are add_still, CSceneLink and the image settings that were only touched for descriptions. I need to check whether any remaining test still uses them, and whether an include exists only for them, so the file stays warning-free. The same tidying is happening in the frame suites, which drop effects.h, their re-implementation of blending and their calls to its blurring. I'll keep this file in the same spirit and not leave dead scaffolding behind.

What the remaining tests should pin down is unchanged. Each class's key frames stay as listed. Movies and pictures answer FRAME_KEY and FRAME_SERIAL as stated. A reversed cut maps and bounds its serial frames. A zero-step cut behaves as before. An END far past START saturates the count without wrapping the mapping. The loop test still has to finish without recursing forever. After the trim, every test left in the suite should fail only when counting, key-frame marking or mapping changes.